When the settings file is larger than the read limit, only its first part is read. The next save rewrites the file from that part, so every later setting is lost without any warning. An oversized file should be kept whole, the settings should start fresh, and the player should be told where the old file went.

Right now the TIniFile constructor opens the file and parses up to MaxIniFileBytes, a limit that lives in an anonymous namespace in the implementation. Any write after that saves the truncated content over the original, so sections past the limit disappear for good. The read cap is there for a reason and I keep it. The failure is in how an oversized file is treated. I don't want to raise or drop the cap, and I don't want to parse the first part and keep going. Instead, when the file is a regular file over the limit, I rename it aside as fileName plus ".too-large", adding -2, -3 and so on if that name is taken so an earlier kept file is never overwritten. The object then starts empty and records the new path in keptAsideAs, which KeptAsideAs() exposes.

I'm also moving MaxIniFileBytes into the class as a public constant, so the readers of the tune list and the buddies file can use the same bound. The main form should show a message at FormShow when KeptAsideAs() is not empty. If the rename fails, keptAsideAs stays empty and the settings still start empty. The test should check that the kept-aside file matches the original byte for byte, that the new file holds only new settings, that the next start reports nothing, and that a second oversized file gets a numbered name.